The navigation should be able to show only classes from a chosen category upward, but a class's category is a free string today, and nothing ranks categories or resolves a subclass that inherits its category. The navigation also cannot tell which field makes a class a hierarchy. The wanted outcome is a fixed order of categories from "System" to "Auswertungen" in the schema, with every class placed in it, and a way to find a class's parent field.

Right now TQelKlasse::Category() returns only the class's own category string. A subclass without its own category gets an empty string, and an application may set names of its own. For filtering I want one ordered list in the schema header: "System", "Intern", "Stammdaten", "Vorgänge", "Auswertungen". CategoryIndex() walks up through parent and takes the first non-empty category. It compares that with AnsiSameText, so letter case does not matter. An unknown name maps to index 2, "Stammdaten", because that is the ordinary place for application data. If no class in the chain has a category, the result is 0, "System". That way an unmarked class is shown only from the lowest level on. Since CategoryIndex() uses AnsiSameText, the schema source needs qeltext.h, and <iterator> for std::size.

For hierarchies I reuse FindReferenceDefinition with the class's own key. It already matches the target class or a base of it, so GuessParentField() is a one-liner and needs no second search. Tests should cover these cases: a category inherited from the parent, a different letter case, an unknown name giving 2, no category anywhere giving 0, and a self-referencing class returning its first such field.